A batch run over a folder can be timed as a whole. Its platform steps (listing, reading, backups, rewrites, disk syncs and so on) can be timed from outside. But nothing says how much of each file's time goes to the formatting passes and how much to the safety check that compares the new text with the old. Both are pure computation inside the pipeline. We want a benchmark breakdown that reports these two apart and adds them up over the run, so we can see where batch time goes. Runs that don't ask for times should pay nothing extra.

In formatFileBytes the work runs from splitLines through the formatting pass or passes (repeated when untilStable is set) to checkSafety, with nothing timed. The batch benchmark can wrap the platform calls by overriding them, but it has no hook on formatting or checking, because those are not platform calls. The pipeline options are about to carry an optional pointer to a PipelineTimes struct with format and check totals. I'll take the time where the pipeline itself knows the boundaries: one point before splitLines, one after the passes settle lineCount, and one after checkSafety returns. A small lap helper adds the elapsed time to a chosen member and hands back the new start. When times is null it returns at once and never reads the clock, so ordinary runs take no clock reads. I use steady_clock, because wall time could jump.

There are edge cases. The Modern style returns early through formatModernFile before any lap, so those files add nothing to either total. That is probably acceptable, but it is worth noting. Files that end early, before the start point is taken, also count nothing. A refused verdict still gets its check time, because the lap comes before the branch. A test should check that a null times pointer leaves results unchanged. With a pointer set, a Classic-style file should leave format and check both non-negative and summed across files.